The error-estimate test file does two unrelated jobs. It checks the estimates themselves, and it also runs the whole program to check its one summary warning, the table header, the plot script and the run record. Those end-to-end checks bring scratch folders, stderr capture and file reading into a file that is otherwise about numbers. It also has two separate ways of looking up a named extra column of a row, and they behave differently. The goal is a file that covers only the estimates, with one column lookup, and the program-level checks grouped with the other program tests.

Right now the file covers the three-grid estimate against known power laws, the coupling moduli, geometry resolution, and the layered and random-image studies. At the end it also has a Program section: two tests that call run_program through a run_quietly helper that captures stderr, plus a count helper for occurrences of "warning". They check the summary warning text, the CSV header columns, the gnuplot script's open symbols and error bars, and the "cells_per_feature" entry in run.json. Those tests are the only reason the file includes filesystem, fstream, sstream, tensor/options.hpp and tensor/run.hpp. I want them in test_program.cpp with the other end-to-end checks, and I'll point the header comment there so a reader looking for the warning test can find it. Once they are gone, those includes can go too, and I'll keep only random plus the estimate headers and the shared support header.

Looking up a column is done twice. CouplingModuliWhereMeasured uses a local lambda that reads only row 0 and returns NaN when the name is missing. Study::column takes a row index and, when the name is missing, calls ADD_FAILURE and returns 0. I'll replace both with one free function at namespace scope, column(rows, k, name), that returns NaN when the column is absent. The coupling-moduli test depends on NaN to confirm that sealed rows get no err_c15, so a version that reports a failure for a missing column would break that test. NaN is the only behaviour that fits both callers.

I need to check that the studies still catch a missing column once ADD_FAILURE is gone. Every use in LayeredDeckEstimatesCoverTheConvergedSolution and RandomImageEstimatesCoverItsOwnRefinement sits inside EXPECT_GE. With the old fallback of 0, the comparison alone could pass for a missing column when the observed difference was exactly zero, though ADD_FAILURE still failed the test. With NaN, either adding ref_error or scaling by (1 + round) still gives NaN, and NaN >= x is always false. So a missing or misspelled column now fails every time, with the frequency printed by the << freqs[k] message. That is as strict as before.

I'm putting the helper at namespace scope, not as a static member of Study or a lambda, because it is needed both before Study is defined and inside its tests. It has to be declared above CouplingModuliWhereMeasured, right after the first test. It takes the rows explicitly, not the Study, so the coupling test can pass its own rows vector. Study keeps its rows and outside members, and its callers now write column(study.rows, k, ...). The function uses std::numeric_limits and std::string. Those probably come in through the support header, as they did for the old lambda, but I'll confirm this after trimming the includes.

Nothing about the estimates changes. Every numeric tolerance, kSafetyFactor, the 1e-9 rounding allowance and the "the image was meant to be unresolved" check stay the same. The same tidying is going on in nearby test files: the pwave comparison there moves to a shared run helper, and the refused-input tests become a table of cases. So the Program tests should land in test_program.cpp in whatever form that file already uses. Folder, example and text_of should still come from the shared support header.

Afterwards, the file should still pin down the following. The coupling modulus error equals the known error times kSafetyFactor, its order is p, and a coupling modulus that is converged exactly has zero error. Rows without coupling moduli get NaN for err_c15 but a real err_c11. The layered and random-image estimates cover the reference differences. The warning checks should pass unchanged in their new file: exactly one warning, the "from 1000 to 100000 Hz (3 of 3 frequencies)" wording, and no warning at 1 Hz or on one material.